A joystick's release can leave Spectrum keys or Fuller Box bits stuck, or let go of the wrong ones. Today a release is worked out again from the key map and the joystick set-up as they are at release time. If a key map is loaded, remapping is switched, or the interface type changes while a direction or fire is held, the release no longer matches the press. A release should let go of exactly what its press pressed. A Spectrum key or Fuller bit held through two controls, a stick and a keyboard key or two stick directions, should stay down until both are up.

Right now applyJoystickEvent is stateless. On a press it searches the key map, or falls back to kInterfaceKeys or kFullerBits for the current type, and presses what it finds. On a release it searches again with the released flag and undoes whatever that gives. When the map or settings change in between, the two lookups differ, and a key or Fuller bit stays down. The release also ignores sharing: releasing the stick frees a Spectrum key that a keyboard key still holds, and a Fuller bit is OR'd back even if another control set it.

KeyPresses already solves this for the keyboard. It records what each physical key pressed and, on release, frees only the codes no other held entry still holds. I'll widen it rather than build a second tracker, so keyboard and joystick share one record and a shared key is held correctly across both. Each entry is keyed by a control number. A joystick control gets a high bit, via joystickControl, so it never collides with a scan code. The record gains a Fuller mask. letGo ORs back only the Fuller bits no remaining entry holds. applyJoystickEvent then takes a KeyPresses: a release simply calls release on that control, and a press builds the Pressed set and hands it to press.

Latched map entries own their keys, so press records them as empty, marked ownedByEntry, and the release changes nothing. The keyboard path moves onto the same press. The result still ORs in remap.released so a latched entry's own release reports a change. Callers and tests must pass a KeyPresses. Tests should pin down three things. Each interface still maps and releases cleanly. A stick release after a map or type change frees the original keys. A key or Fuller bit held by two controls survives the first release.